When the program is closed and started again, everything the reader had open is lost: the board shown in the subject list and every thread tab must be found and reopened by hand, and each thread starts from the top again. The next start should bring back the board that was shown and the same thread tabs, in the same order, with the same tab active and each one at the reply the reader had reached. A tab whose log has since been deleted should just be left out. Users who prefer a clean start need a setting to turn this off.

Today nothing about the window's state survives a restart. A new main form starts with an empty tab widget and whatever the board tree defaults to, so the board label, the subject list and the open threads all have to be rebuilt by the reader. The information needed is already to hand when the form goes away: the current board node in the favourites tree, the thread tabs in strip order with their board directories, dat names and titles, the active tab, and each view's place, whose reply number the view already reports.

I plan to record that state when the form is torn down and to read it back through an explicit restore step on the form, rather than doing it inside the constructor. Doing it on request lets startup run it once the window is shown, and lets a test build a bare form, or one with the feature switched off, without a session being replayed behind its back. The on and off switch is a restoreSession flag in the app settings; restore checks it and does nothing when it is false. The form will probably also need new includes for the session reading and the rebuilding of tabs.

Reopening has to work from the logs alone. Each restored tab is opened from the stored dat in its board directory and then moved to the saved reply once the view finishes loading, so the position is applied after the load and not before. If the dat file is gone, that entry is skipped without a message, and the active index has to be worked out again from what actually opened: if the active tab was third and an earlier one is dropped, it is second now. Tab order must stay as saved. The board is reselected through the tree, so the label and the subject list fill in just as if the reader had clicked it.

The test for this lives with the other tab tests. At test-case start I will write a favourites file with one category and one board, so that a board node can be found by its Shift-JIS names. Because the board's host cannot really be reached, I point it at a closed local port through the connect overrides. Any fetch that opening a thread may try then fails at once and does not hang, and the test shows that the tabs come back from disk. I clear the overrides at the end.

The first form selects the board, opens three threads from 120-reply logs, leaves the last one active, jumps it to reply 80 and waits until the view's place says 80. Only two of the threads are listed in the board's subject.ini. The subject panel is collapsed first, probably so the thread pane has room to lay out and scroll, but that needs a check. When the form is destroyed the session gets saved. Then the middle thread's log is deleted.

The second form restores and must show the board label as category and board joined by the full-width colon, two subject rows, exactly two tabs titled "one" and "two", the current index at 1, and the active view settling at reply 80 after loading. A third form with the setting off must end with no tabs, and I switch the setting back on right after the call so later tests are not affected.